When deleting a LUN fails partway, its volume can be left offline on the appliance. The next reading lists the LUN as a hidden leftover, with size and maps carried over from the previous reading. Deleting it then brings the volume back online to see what it holds. That is wrong when the offline volume belongs to another host: we may bring someone else's volume online or destroy it. We want to finish only leftovers that this host's own deletion left. Any other offline volume should be reported with unknown health, size and maps, and never touched. Creating a LUN should also not fail, or claim the volume, just because another host holds that volume name.

Today `LoadHidden` gets the `ZarvoLun` from the previous reading, if there is one. It copies that LUN's size and serial, and its igroup records through `HoldGroups`. When no previous LUN exists, it holds no groups. Deleting such a hidden LUN goes through `DeleteLeftover`, which uses `ReadLeftoverHolder`. That reads what the volume holds while it is online and destroys the volume only if the content looks unused: no LUN, or LUNs that are offline and unmapped. The trouble is that an offline volume of our naming says nothing about who took it offline. The previous reading may not even exist after a restart. Bringing the volume online and judging its content on the appliance can disturb another host that is in the middle of its own work.

The cause is that nothing on this host remembers which deletions it started. My fix is a persistent record of started deletions, forward-declared here as `StartedDelete`. It is written before the volume goes offline, because once the volume is offline its LUN can no longer be read. `DeleteOwnVolume` adds the entry (appliance, path, serial, size, groups) before calling `volume.Delete`. If the record cannot be written, it refuses with the `kNotRecorded` reason. It keeps the entry only when the destroy fails and the volume is, or was already, offline; otherwise it removes the entry. If `m_volumeGone` is set, the volume is already destroyed, so it just drops the record. `LoadHidden` then takes the recorded entry instead of the previous LUN. It sets `m_leftByThisHost` and restores the recorded values. Without a record, the size is 0, the health is `VDS_H_UNKNOWN`, and the LUN holds no groups. `DeleteLeftover` finishes only recorded leftovers. For anything else it refuses, explains how to remove the volume on the appliance, and sends nothing. With that, `ReadLeftoverHolder` goes away.

I prefer this to improving the content probe. Any probe has to bring the volume online first, and that step is exactly what I must not do to another host's volume. The serial alone cannot help either, because nothing can be read while the volume is offline.

Creation has the mirror problem. A volume of our name may be another host's, for example one whose creation has not made its LUN yet. Today `InitializeSteps` fails with "cannot create a volume", and undoing the creation could then destroy that volume. `CreateOwnVolume` therefore moves on to the next free number through `TakeNextNumber` when the name is listed. It also releases the GUID it reserved for the failed name. `CreationUndo` now keeps the serial read right after the LUN is made. `StillMadeHere` can then check that the LUN at the path is still ours before undo removes anything, and `AloneInOwnVolume` checks that no other LUN sits in the volume. The `ZarvoAsync` forward declaration goes away, but `DeleteLeftover` still takes a `ZarvoAsync*`. I need to make sure the header still gets that type from an include.

Tests should cover these cases:
- A hidden LUN with no record shows unknown health, size 0 and no maps, and deleting it is refused with nothing sent to the appliance.
- A recorded leftover shows the recorded serial, size and maps, and deleting it destroys the volume and clears the record.
- A deletion whose record cannot be written is refused, and the volume stays untouched.
- A destroy that fails after the volume went offline keeps the record, so the next reading still shows the LUN as this host's.
- A creation that meets a listed volume of its name takes the next number and leaves that volume alone.